The update demo builds its package inside the development server, so a test or script cannot get those exact bytes to sign them. The demo update test now needs a valid signature for the package it downloads. Callers need a way to get the served demo package from the server.

Today `serveDownload` builds the demo package inline with `DemoUpdatePackage(options.latestVersion)` when no real file is found, and serves it paced. Nothing outside the private class can reach those bytes. The demo update test now sets a `publisherKey` and serves a `.sig` file beside the package from `downloadDir`. So it has to sign exactly what the server will send. That content depends on the latest version set through `setLatestVersion`, so rebuilding the package separately in the test would copy that dependency and could drift.

I am adding a const `demoPackage()` accessor on `DevServer` that returns `DemoUpdatePackage(d->options.latestVersion)`. It is the same call the download path makes, and I am marking that call site as matching it. The download path keeps calling the function directly rather than going through the public method. The test writes `key.sign(f.server.demoPackage())` into `kDemoPackageName + ".sig"`. It should show that the signed demo package still starts by itself. The update safety tests move to a shared signing helper at the same time.